At a large display's scale the program holds far too much picture memory. Every screen keeps its full-size background (5 to 20 MB) even while hidden, and all fifteen exercise samples stay loaded at once. Freed pictures also do not go back to the system. Memory should follow what is actually on screen.

Today `loadBitmap` decodes a whole picture into a `QPixmap`. Screens get their backgrounds through `setBackground` and keep them for their whole life. The select screen loads every sample into `ILSample` up front. Loading up front has one use: a missing file throws `FileError` early. I want to keep that early failure without holding the pixels. So I'm adding `checkBitmap`, which uses `QImageReader::canRead` on `nativePath(name)` to read only the header and throws the same `FileError` text. Screens then load the background by name on show and drop it on hide. `ShowSample` loads one sample at a time.

Dropping the pixmaps alone is not enough. glibc raises its mmap threshold dynamically once a large mmapped block is freed, so later blocks of 5–20 MB come from the heap and stay with the process. Calling `mallopt(M_MMAP_THRESHOLD, 1 MB)` first thing in main pins the threshold and stops that raising. This is Linux-specific because of `malloc.h`, which probably needs a look on other platforms. Tests should check that only the top screen holds its background and that a reload picks the twin at the current scale.